Opening a very long chapter freezes the editor window until the whole text has loaded. The text already goes into the edit box in pieces, but while that happens the author cannot type, click or move the window, and the window may not repaint. The progress label barely helps if the window is unresponsive. A long chapter should still load in the background, with the window repainting and answering the author's input the whole time. It should also finish about as quickly as it does now.

Today, when a chapter is longer than kPiecewiseLoadAbove UTF-16 units, OpenChapter stores the text in pendingChapterText, makes the edit box read-only and posts kChapterLoadPieceMessage. OnChapterLoadPiece inserts one piece of about kLoadPiece units and updates the "正在载入…" percentage label. If text remains, it posts the same message again. Posted messages are taken from the queue ahead of paint and timer processing, so this chain of self-posted messages probably runs back to back. The window gets little chance to repaint or to handle much else until the chain ends. That is the freeze.

The fix I want is to drive the pieces from a window timer. WM_TIMER and WM_PAINT are handled only when no other input or posted messages are waiting, so the author's input and repaints go first. OpenChapter starts the timer at USER_TIMER_MINIMUM instead of posting. OnChapterLoadPiece no longer reposts when text remains and simply returns. StopPiecewiseLoad kills the timer, so every way out of a load, finishing or being cut short, ends the ticks. The message constant in the header gives way to a timer id, kChapterLoadTimer. MainWindowProc's WM_TIMER case sends that id to OnChapterLoadPiece next to the autosave tick, and the old message case goes. Timer ticks arrive more slowly than back-to-back posts, so I double kLoadPiece to 64 * 1024 to keep the total load time reasonable.

A stray tick that arrives after the load has stopped probably needs OnChapterLoadPiece to return early when loadingChapter is false; I still need to check that. Tests should cover these cases. A long chapter finishes with the exact text. The edit box becomes writable again afterwards. The timer is gone once loading ends. Switching chapters in the middle of a load stops the old load cleanly.